In the graph's right-click menu, "Add/Remove bookmark here" is labelled from the point that was clicked, but choosing it toggles the bookmark at the cursor row. So it can say "Add" and then remove a bookmark, or it can act on the wrong record. The entry should toggle the bookmark on the record nearest the clicked point, as its label says.

Right now the menu adds the document's shared GraphOwner::ACT_BOOKMARK action and only changes its text. The label is built by checking CheckBookmark(TimeAt(mousePoint_.x())). But that shared action toggles the cursor row, so what it does and what the label says can disagree. I could repoint the shared action, but other places use it for the cursor, so its behaviour has to stay as it is. Instead I'll add a menu-local action. It borrows the shared action's icon when there is one and falls back to an empty QIcon. It captures the time once, when the menu opens, as `here`, and its triggered handler calls AddBookmark(here).

Because the time is captured when the menu opens, a mouse move before the click cannot change the target, and the label and the action use the same value. The old AddBookmarkAtMouse helper then has no users, so I drop it. A test should right-click the graph away from the cursor, choose "Add bookmark here", and check two things: a bookmark now sits at the clicked record, and the cursor row is unchanged.